The device list from `salvor sources` describes devices badly in two cases. Some disks show a bare hex PCI vendor number, such as "0x1234", as their vendor. Loop devices show no description at all. A user attaching an image through a loop device should be able to tell which entry is theirs from its backing file.

In EnumerateBlockDevices, the model text is built from the sysfs `device/vendor` and `device/model` attributes, falling back to `device/name` for SD cards. The vendor is put in front of the model whenever it is non-empty. Some devices report their vendor as a raw number starting with "0x", so the description begins with a meaningless hex value. I drop any vendor whose first two characters are "0x" before joining, and the model then stands alone. Loop devices have none of these device attributes, so their model comes out empty. The useful fact about them is `loop/backing_file`. I read that attribute and, only when the model is still empty, describe the device as "Loop device of" plus the backing path. A real vendor or model still takes precedence.

The size check still skips devices with no size, so an unattached loop device stays out of the list. The CLI test that sets up a read-only loop device over a test image should check two things. The `sources` output should list the device node, and it should contain "Loop device of" followed by the image path.